The outreach pipeline header has fallen out of line with the project's formatting style. Trailing comments in the session and opportunity structs sit in uneven columns. The nested conditional in the opportunity key accessor is packed onto a single long line, and the groupCurrencies declaration runs past the line width the rest of the code keeps to. The same kind of drift shows up in the pipeline source, the panel header and the model-command tests. The header should be reformatted so it matches what the formatter produces. The point is to keep diffs clean and reading easy, with no change in behaviour.

The header declares OutreachSession, Opportunity and a few free functions. Several of its lines are not in the shape the formatter would give them. In OutreachSession, the trailing comments on fee, currency and nextFocus start one column past the one on id. In Opportunity, the comment after sharedTitle is not aligned with the ones on alert and client. key() picks its id through a chained ternary, alert, then followup, then client, all on one line that is far too long. The groupCurrencies declaration puts two parameters on its first line, past the limit the other wrapped lines seem to respect.

Nothing is broken in behaviour. This is whitespace and line-wrapping only, so I want exactly the layout the formatter would produce and no hand-picked style. For key(), I break the ternary so each condition and result sits on its own aligned row. The order stays alert id, followup sessionId, client id, and the "kind-id" string is built the same way. Trailing comments get aligned per block, the way the formatter groups consecutive lines. groupCurrencies gets one parameter per continuation line, and its definition in the source file needs the same wrap so the two still read alike.

The same pass should cover the other files with long lines: buildOpportunities and groupOpportunities in the pipeline source, the panelJson declaration, the three-line block helper, and the ModelCommands test fixture and case table. No code, names or signatures change, so no new test is needed. The existing pipeline and command tests should pass untouched, and a format check over these files should now report them clean.